Running the filter with --rejected makes it collect the kept numbers in memory, and that buffer keeps growing and copying itself as it fills. On large inputs, or when the whole number space is judged, this is wasted work. The kept text should get its room once, up front.

Today RunFilter keeps an empty keptText string. When --rejected is set, the NumberTextWriter callback appends every kept chunk to it, so the string grows step by step and copies its contents each time it outgrows its capacity. I can bound the final size before any writing starts, so I reserve once, and only when rejectedFile is set. When there is input text, each kept number took at least its digits and a separator in that text, so the text's size is enough. I add length + 1 as slack, probably for a last number that has no trailing separator in the input. When there is no text, the whole Space() of the compiled set is judged, and the bound is its Size() times length + 1, one separator after each number.

I cast length to std::size_t before adding 1 in the text case, and length + 1 after that sum in the space-wide case, so the sizes are combined in unsigned size. The cost is that the space-wide case reserves the full worst case even if few numbers are kept, and with seven digits that is a large allocation. I accept that, since it happens only with --rejected. This is a capacity change only, so the kept and rejected output must stay byte-identical. The existing FilterStream test that judges the whole space and compares run.out and the rejected file should still pass unchanged.